Floats written to JSON today go through double, so a value like 0.1f comes out as a long run of digits instead of "0.1". Floats should be written as the shortest text that reads back to the same float. Separately, some fields hold decimals that must not pass through a double, such as priceImpactPct. These should read and write as their exact JSON number text.

Right now Codec<float>::write widens the value with static_cast<double> and calls float64. The output is the shortest text for that double, which carries the float's binary error, so 0.1f does not come out as "0.1". I'll pull the layout code out of format_double into a helper that takes scientific-form digits. A template format_shortest will run to_chars on either type, and format_double and format_float both become thin wrappers. Then infinity and NaN still give "null", zero still gives "0.0" or "-0.0", and floats use the same plain-versus-exponent rule as doubles. Tests should cover 0.1f → "0.1", 16777216.0f → "16777216.0", and FLT_MAX → "3.4028235e38".

For exact numbers, the writer needs a way to emit the text unchanged. That text must first be checked to be exactly one JSON number. I'll reuse parse with a one-value limit and require is_number. Parse may skip surrounding whitespace, so leading or trailing blanks need an explicit check. Tests should reject "", "-", "01", "+1", "1.", ".5", "1 ", "[1]", "1e" and "0x1", and these must write nothing. They should accept "-0.0012", "1E+3" and "0" as given, with commas between them.